The first hint a new player sees, the one about placing a shape that points at the conveyor, opens its bubble right over the holes of the bottom stripe in the well. That hides the very cells the player is being told to fill. Every hint bubble should appear clear of the stripes' cells when it shows. That covers the first shape's hint, the god's, the amulets', the first coin's and the first full stripe's. We want a regression check that walks through each of these hints and fails if any bubble overlaps a visible stripe.

Today the hint bubble is placed without regard to where the stripes sit in the well. For the first-shape hint the pointer aims at the conveyor, and the bubble ends up over the lowest stripe's holes. The other hints probably have the same exposure, depending on where their targets are. So besides fixing the placement, I want a looks test that covers every hint in the onboarding sequence rather than only the one reported. Otherwise a fix for one anchor can quietly push another bubble onto the stripes.

The test starts the game, presses play, and fetches the "stripes" CStripeArea. It uses the area's screen rect as the well. Each stripe's screen rect is intersected with the well, so only the visible part of a stripe counts. A stripe still rising from below the well shouldn't fail the check. A stripe that ends up with an empty intersection is skipped, which means the check needs a nonzero width and height on both the clipped stripe and its overlap with the bubble. Using `GetStripe` and `EnumStripes` means including CStripe.h.

Reaching each hint deterministically is the awkward part. I close the current hint and zero `progress.hint_gap`, then run the Lua that brings the next hint on. After that I step until `progress.hint_name` matches. The first shape, god and amulet hints seem to come on their own once the gap is zero, so they need no cause. For the coin hint I clear the area, add one stripe, and push `play.spawn_timer` far negative so nothing else spawns. Then I put a long-lived coin CBonus into the first empty hole. For the full-stripe hint I reset `play.stripes_filled` and call `stripe_filled` on stripe 0. Whether those Lua globals and constructor arguments behave as I expect still needs a check against the scripts.

The assertions say which hint failed and where, through SCOPED_TRACE and by printing both rects with `Text`. For the first-shape hint I also step 100 ms and save a screenshot, so the reported case can be looked at by eye. At the end the test shuts the game down and calls ExpectNoBoxes, like its neighbours. The placement change itself lives elsewhere. This test should fail on the current behaviour for first_shape and pass once bubbles avoid the clipped stripe rects.